The event tests for Ostric's frost sword freezing a basin (cEvent02Test and cEvent06Test) each spell out the same three steps inline. The first is casting his frost spell between frames. The second is waiting until no freezing shot of his is left on the shot layer. The third is placing a 16-pixel player's-shot box to strike the ice. The copies have already drifted a little: one test wraps the cast in a local lambda with an unowned option. I want these steps written once, in shared test support, so that further event tests can reuse them and the tests read as the story they tell.

Today both tests inline the same code. To cast, they build a cPlOstric::cCreateParam with owner, holder, position and kind inside betweenFrames and assert that cPshOstric::create returns non-null. To wait, they use a runUntil predicate that walks the children of the cPshWork::kLayer layer. It returns false while any cPshOstric is not end-requested and carries kAttackFreezes in its hit params, and it has a 600-frame limit. To strike, they place a new cBoxAttacker of kind kKindPlayerShot with one {0,0,16,16,0} box on cRoomRunner::kPlayerLayer. In the event-02 test the cast lives in a local lambda that takes an `owned` flag. Its only call in that test passes true.

I plan to move all three into the shared fixture, where betweenFrames, runUntil and scene() are probably already reachable, as protected members: castOstric(ostric, kind, at), freezingShotsGone(frames) and strikeAt(at). The cast always takes a reference to Ostric and always sets owner and holder from him. I am dropping the unowned branch because nothing here uses it. If a later test needs an ownerless shot, it can add that then. freezingShotsGone returns runUntil's bool instead of asserting inside. That way each caller keeps its own ASSERT_TRUE and the failure line stays in the test. The frame budget is a parameter, not fixed at 600. castOstric still asserts inside betweenFrames, so a failed create is reported there the same way as before. I should check that an ASSERT inside that lambda still fails the test as it did when it was inline.

One edge case is lifetime. The lambdas capture `at` and `kind` by reference. That only works if betweenFrames runs the callback before the helper returns, which the old inline code already relied on. I should confirm that betweenFrames does not defer the callback past the call.

The fixture header gains the cPlOstric, cPshOstric, cPshWork and cBoxAttacker includes. The two test files can then drop cPshWork.h and cBoxAttacker.h. The event-06 file can also drop cRoomRunner.h, since strikeAt now refers to kPlayerLayer. The event-02 file keeps cRoomRunner.h, probably for other uses. No new test is needed. The two existing tests must still pass unchanged in behaviour: the sword reaches the water and the basin freezes, the freezing shots clear within 600 frames, and the blow makes the flood flags rise within 60 frames and settle within 120 as the ice breaks away.